In the PIT-36 window for a joint return, an income-source box that nobody has touched should stay an empty edit for both taxpayer and spouse. A box the user has cleared should also stay empty when other boxes are redisplayed. Today the spouse's income-source edits get filled with the box's whole, a computed 0,00, in place of the spouse's own part. Empty boxes then look as if they were entered.

In TOknoZeznania::PokazKwoty, when pit_.GetWspolnie() holds, the code loops over Rozwin(dane_.pokazywaneMalzonka) and calls PokazWartosc for every number. That runs after TOknoFormularza::PokazKwoty, which has already shown the income-source boxes through their rules. Each of those shows the own part, or the whole in the label under PIT/ZG. The spouse loop then writes the plain value over them. For an untouched or cleared source that value is 0,00, so the edit stops being empty.

I plan to skip any number that is in opcje().pola2 or for which RegulaZrodla(n) finds a rule. Those boxes have already been displayed, so the loop only fills the rest. I prefer this to removing sources from pokazywaneMalzonka, because that list may be used elsewhere; I still need to check that. I will also add a comment explaining the skip. The test runs versions 31 and 30. It first checks that both persons' source boxes start empty. It then types into the spouse's box and clears it, types into the taxpayer's box, and checks that the spouse's boxes and the taxpayer's neighbouring box stay empty with no messages. The window-size settings belong to a separate part of the work.